When a document can't be opened for reading, the error only says "ファイル X は開けません" and gives no reason. A missing file, a permission problem and a folder picked by mistake all look the same. The message should say why the open failed, so the user knows what to fix.

Today the TInputFile constructor folds three different failures into one EFOpenError carrying only the file name: an invalid descriptor, a failing fstat, and a path that turns out to be a directory. Read does the same when a read fails with anything other than EINTR. The errno is still available at each of these throw sites, but it is dropped. I'll give EFOpenError a required error code so no caller can leave the cause out. Its message then appends a cause in words, using a read-oriented mapping that falls back to FileErrorCause. The directory case has no errno of its own because fstat succeeded, so I'll split it out and pass EISDIR explicitly rather than reading a stale errno.

Every other place that constructs EFOpenError has to change to pass an error code, and I still need to look for those. The RegularOnly rejection that follows keeps its current handling. Tests should pin down the exact text for a missing file, which ends in "(ファイルがありません)". They should also pin down loading a folder, which ends in "(ファイルではなくフォルダーです)". The store must stay untouched after either failure.